Every plug-in writes its checked flag to the registry at each exit, even when nothing has changed. That costs a registry trip per plug-in on every exit. An unattended run that never touches the flags still puts values back. Only a flag that really differs from what is stored should be written.

Today the constructor reads the flag through a CRPDWORD with a default of 1 and sets write-back off. enabled_ becomes true for any nonzero value. The destructor then always builds a new CRPDWORD and calls Set with 1 or 0, so every plug-in writes at exit. I want to remember what the registry actually held. I will do that in a std::optional<bool> member, and the destructor will return early when it matches enabled_. An optional fits here because there are cases where the stored value is not a usable 0 or 1.

The edge cases are these. When the read fails, GetLastError is not kNone, and the default 1 is then only a fallback. When the stored number is greater than 1, the flag is still "on", but today it is normalized to 1 at exit. In both cases the optional stays empty, so the destructor still writes, which keeps that normalization and creates a missing value. I need to check that GetLastError reports a missing value rather than returning kNone with the default.

Tests should cover four things:
- an unchanged 0 or 1 is not rewritten
- a toggled flag is written
- an absent value is created as 1
- a stored 2 becomes 1